Movies longer than 2 GiB are mishandled. The reader's length and record count can come out wrong when the length is taken through a 32-bit type: wrapped, negative or unmeasured. The info and screen commands then misreport or misread such files. The reader should count every whole record within its 32-bit reach. The tools should report the file's real size and say plainly which records lie beyond that reach.

Today `movie_open_stream` measures the length with `ftell`/`fseek` into a `long`. It clamps to `INT32_MAX` and derives `record_count` from that. Where `long` is 32 bits, a large file's length is not measured correctly, so the count can wrap or the measurement can fail. `movtool_info` also prints `r.file_length` and `r.record_count`, which are the reader's clamped view, not the real file. I want the length measured in 64 bits, through `readfile_size`, and then held at the reader's 32-bit limit. That limit is used by the reader, `info` and `screen` alike, so it needs one shared name next to `MOVIE_RECORD_MS`. I'll define `MOVIE_MAX_LENGTH` as `INT32_MAX` and note that the first 49032 records fall within it. I'm keeping `file_length` 32-bit rather than widening the reader. The tools get the real 64-bit size and record count separately and name the records past the limit; `screen` refuses to read one of them.

Tests should use sparse files made with `truncate`, since only the length matters. The lengths to cover are one byte short of 49032 records (expect 49031), exactly `INT32_MAX`, `INT32_MAX + 1`, 3 GiB, 4 GiB plus one record, and 2^40. Past the limit, each should give `file_length` `INT32_MAX` and 49032 records, and the first frame should still decode without a fault.